Double-clicking inside an email address in the editor selects only the piece up to the punctuation, such as "john" out of "john@example.com". A word double-click should select the whole run of characters from blank to blank, including trailing punctuation. That way the double-click handler, for example the mail-to action, receives the complete address rather than a fragment.

Today mouseDoubleClickEvent lets QPlainTextEdit do its own double-click selection. It then trims a trailing blank and, for the line or paragraph modes, reselects. In word mode the toolkit's word boundaries stand, and they stop at '@' and '.'. So onDblClick_ sees a partial address. The existing test only passes because it builds the selection by hand and calls Memo1DblClick directly. When dblClickSel_ is dcsWord, I will replace the selection with the span of non-blank characters around the clicked character. The span comes from a new helper beside wordSpanAt, built on isBlankChar. I am not reusing wordSpanAt because isWordChar would cut the address again.

Finding the clicked character needs care. cursorForPosition returns the nearest caret place, which is right of the character when the click lands on its right half. So I step the index back by one when the click x is left of that caret's rect. If the span is empty (a blank, or past the line end), I keep the toolkit's selection. The test should send a real QTest::mouseDClick on the viewport, slightly right of centre inside "example". It should expect "john@example.com." to be selected and the mail-to call to get the address without the full stop.